Text wrapping in reports makes badly shaped lines. A line that breaks keeps the blanks that were before the break. Runs of blanks at a break can leave stray empty lines. A word behind an indentation too deep for it is cut in two when the word alone would fit. Lines should break cleanly, and a word should only be cut when it is wider than the whole line.

Today `wrap` pushes the current line as it is when the next word does not fit, so any blanks between the last word and the break stay at the end of that line. When a blank arrives at a break, the line is pushed even when it is empty, so a long run of blanks gives empty lines. When the pending line holds only blanks, as with an indentation, the code builds `rest = line + piece` and cuts that. So a short word after a deep indentation is split, although it would fit alone. The cutting also grows the prefix one character at a time and measures each prefix, which gets slow for long words.

I will trim trailing blanks before pushing a line and push a line at a blank break only if it is not empty. I always clear the line, so the word gets its own line whenever it fits. That gives the indentation up and keeps the word whole. For a word that really is too wide, I binary-search the longest prefix that fits between `fits` and `over`, and I keep at least one character per piece. Blank runs inside a line stay as they are. A text made only of blanks, or an empty text, should still come out as one empty line; the final result probably guarantees that, but I need to check. A test should pin down inner runs of blanks, the trailing trim, cutting of long words, a deep indentation against a shallow one, CR and CRLF breaks, and text that is all blanks or empty.